The TFTP download client mishandles repeated and oversized DATA blocks. If the server resends the last block because our ACK was lost, the receiver treats it as an out-of-order block and triggers a full retry instead of simply acknowledging it again. A DATA packet larger than a full block is not refused. The receiver should re-ACK repeats without disturbing its timer, and end the transfer, telling the server, when a block is oversized.

Today the reader's Event_HandlePacket filters DATA with IsServerPacketOfKind and passes it to HandleData. For any block that is not the awaited one, HandleData calls Retry(). That counts as a timer expiry, so repeats can use up the retry budget, and a block running ahead is answered the same way. The transfer-port check also lives here, done by hand on targetPort_. The base is moving to classify packets strictly into a PacketKind and to apply the shared rules before the direction sees a packet, so the reader gets the kind as an argument.

I split HandleData into AcceptBlock for the awaited block. A previous block, once the transfer port is known, gets AcknowledgeAgain: one rewrite of lastData_, with no restart of the timer, and Retry stays the timer's expiry. Blocks further ahead, or long since acknowledged, are ignored. OversizedData goes to RefuseOversizedBlock, which adopts the port first if this is the server's first answer and then fails with ErrorIllegalOperation. Storing a truncated block would give a wrong file. Tests should pin three things: a repeated final block during lingering yields exactly one extra ACK and still succeeds; repeats don't exhaust MaxRetries; an oversized block 1 sends an ERROR to its source port.